Several files are not laid out the way the project's formatter would lay them out. Declarations and calls are broken across lines even where they fit within the column limit, and trailing comments are not aligned. The whole codebase, sources, tests and benchmarks alike, should match the formatter's output exactly so that a formatting check passes and later diffs stay free of layout noise.

In this file, the definitions of ParticleBox and DrawParticle wrap their parameter lists earlier than the formatter would. In DrawParticle, all parameters through `double scale` fit on one line at the configured width, apparently about 120 columns. In ParticleBox, the parameters fit up to `double scale`, and only `int height` has to move to a continuation line aligned under the opening parenthesis. The bodies already conform. I am only moving whitespace, so behaviour does not change.

The declarations of both functions in the header have the same stale wrapping. Struct member comments, short helpers such as Sample and Step, benchmark counters and test loops elsewhere also differ from the formatter's output, so I will run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should then report no differences.